FdkElementLocToTextLoc is called once for every element a run colors, so its fixed cost per call matters. Today each call counts itself by looking up its operation name and resolves the whole document before it even looks at the location. I want this conversion to cost less per call, and to leave callers with exactly the answers they get today. That means the same text locations, the same FdkErrno for bad arguments, bad, closed or missing documents, injected failures and a lost connection, and the same per-operation call counts. No internal call may show up in those counts.

Right now FdkElementLocToTextLoc calls counting::enter with the operation's name on every call. If an injected failure or connection state applies, it reports that through outcome. Otherwise it resolves the document with docOf, rejects a null document (FDK_E_BAD_OBJECT) or a null location (FDK_E_BAD_ARGUMENT), and hands a Document* to elementLocToTextLoc. That function finds the parent and child through locElements and elementIn, and elementIn compares each element's document link against doc->id. So the Document* only supplies an id, and the element slots can already answer "is this element in that document" from the id alone.

I plan to split the entry point. The OpCounts for "FdkElementLocToTextLoc" get looked up once, into a static pointer. The common call goes through counting::enterUnfailing on those counts, and when that says no failure can meet the call, the conversion runs directly. Otherwise a noinline, cold function does the existing counting::enter and outcome dance and then the same conversion. This keeps the slow bookkeeping off the hot path without hiding failures. I prefer it to inlining everything through counting::enter, because the name lookup is the cost I want gone.

For the conversion itself, elementIn becomes a thin wrapper over an id-based elementOfDoc, and locElements takes a docId. The new conversion can then try the location against docId first and resolve the document only when the location names none of its elements, because only then does it need to tell FDK_E_BAD_OBJECT from FDK_E_BAD_ARGUMENT. validElementLoc and elementLocToTextLoc keep their Document* signatures by passing doc ? doc->id : 0. The text-location arithmetic moves into a shared inline function so both paths compute it identically.

The edge cases are where this could drift. With docId 0, elementOfDoc(0, …) matches elements that belong to no document, such as a book's elements, so the fast path must reject docId 0 before trusting a match, or it would answer where today's code reports FDK_E_BAD_OBJECT. A null location with a bad document must still report FDK_E_BAD_OBJECT first, as the current order does. A closed document's elements must not be matched. An element's id passed as the document must fall through to the document lookup and fail as a bad object. A location naming elements of another document must still be FDK_E_BAD_ARGUMENT. On success, FdkErrno must be cleared to 0 exactly as outcome(0) does now, even on the fast path. I still need to check that enterUnfailing does this or that the conversion calls outcome.

The element-range code in the tagged walk probably benefits from splitting out its beside and text-node ranges too. It has to keep returning the same ranges, but that is a separate concern from the conversion's contract.

The test should cover a table of cases: a location in a text node, before an inline element, at a parent's end, before the highest element with a zero parent, a child not under the given parent, a null location, another open document, a closed document, document id 0, and an element id used as a document. For each case it checks objId, offset and FdkErrno, starting from a stale FdkErrno so that clearing is verified. It then injects a failure on the second call and checks that the first call still answers while the second returns zero with FDK_E_BUSY. It also checks that a lost connection reports FDK_E_NO_CONNECTION. Finally, the counter for the operation and the overall total should both be exactly 4, which proves the fast path counts every call and calls nothing else that counts.